The verification tests for changes made after signing and for damaged signatures run each table row as its own parameterised test. Each instance goes through the `WholeDocuments` fixture again, so the whole-document suite probably sets up a fresh test PKI, signer and all, many times over. It is slower than it needs to be. I want each table to run inside a single test with one PKI. A failure must still name the row that broke. Every row must keep being checked exactly as strictly as it is today.

Right now `ChangesAfterSigning` and `DamagedSignatures` are fixtures derived from `WholeDocuments` with `WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` creates one test per entry of `kChangeCases` and `kDamageCases`, and `caseName` from the shared support header names them. That makes every row its own gtest instance, and so every row pays for the fixture again. The other tests in this file are plain `TEST_F(WholeDocuments, …)`. The whole-document setup is probably where the test signing infrastructure gets built. Repeating that once per row is the cost I want to get rid of, since the rows only differ in the bytes they feed to `verifyBytes`.

I'll turn each parameterised test into one `TEST_F` on `WholeDocuments` that loops over its table. To keep failures readable I'll open each iteration with `SCOPED_TRACE(row.what)`. Every failing expectation then carries the row's description, which is probably what `caseName` built the instance names from. After that the `caseName` include is no longer used here, so I'll drop it. Other files may still use it. Writing a comment on the new change test that says the point, one program and one PKI for the whole table, keeps someone from "fixing" it back into `TEST_P`.

I could also move the expensive setup into `SetUpTestSuite` and keep the parameterised form. But that is a change to the shared fixture, and everything else that uses it would feel it. A loop is local and needs nothing from the fixture beyond what the plain tests already use. The price is granularity. An `ASSERT_*` inside the loop returns from the whole test function, so a row that fails `ASSERT_FALSE(original.empty())`, `ASSERT_TRUE(report.readable)`, the signature count, or the size check in the damage test stops the remaining rows from running. I accept that. Those asserts guard against a broken fixture rather than a wrong verdict, and the `EXPECT_*` checks, which carry the actual judgement, still run for every row that gets that far.

The bodies keep their checks unchanged: field name `Unterschrift`, signature revision 2, integrity, the expected change kinds, indication, `SigConstraintsFailure` for indeterminate rows, `coversWholeDocument` against `updated == original`, certification permissions, and revision 3 with a non-empty description for every change after signing. For the change table, `original` has to stay per row, because the lock and the permissions differ between rows. For the damage table every row starts from the same `signedForm()`. I can build it once before the loop, which saves one more signing per row. This only works if each `damage` function returns a new string rather than mutating shared state. They take the original by value or const reference and hand back a copy, which the size assertion already assumes.

One related thing lives elsewhere. The `addNote` helper rewrote the page's `/Annots` by matching the literal text `10 0 R]`. That depends on how the writer spaced the array and silently does nothing if the text differs. It is getting a helper that inserts the new reference right after the `[` that follows `/Annots`. Since the change rows probably go through `addNote`, that keeps the note row meaningful whatever the writer's formatting.

To confirm the rewrite, I want the same rows checked as before, with a deliberately broken row's expectation failing under its `what` text in the trace. The test count drops to one per table, and the suite should run noticeably faster. The other tests in the file should be untouched.